The tests that run the vantelo-export program each find it through a compile-time VANTELO_EXPORT_PATH macro and each repeat their own #error guard. They should find the exporter and the application through one shared place, so that changing where those programs are located means changing one spot instead of every test.

Right now this spool test has an #error check that VANTELO_EXPORT_PATH is defined. It then starts the exporter with QStringLiteral(VANTELO_EXPORT_PATH). Several other test files repeat the same pattern: the headless export tests (including the ldd check that the exporter links no widgets), the CSV/format fixture, and the results fixture. A process test starts the app the same way through VANTELO_APP_PATH. I want one header, support/programs.h, that gives exporterProgram() and appProgram(). I prefer that to keeping the macro and only moving the #error into a shared place, because a function can later decide the path at run time without touching every caller.

In this file the work is small. I include the header, drop the macro guard, and pass exporterProgram() to p.start with the same arguments as before. The headless test still checks VANTELO_REFERENCE_DIR itself, since that macro isn't covered here. The tests that already exist are the proof: an interrupted export must still leave no spool, and every caller has to reach the same binary as before.